The same Windows error numbers are typed out by hand in several places: hubd's status codes, busd's status namespace, the bus error codes and the registry result codes. Each copy can drift from the others, yet all must match what Windows clients expect. Every component should take these numbers from one shared definition.

In this hubd header, kStatusOk, kStatusInvalidFunction, kStatusRefused, kStatusBadPayload and kStatusNotFound are plain literals: 0, 1, 31, 87 and 1168. busd, the bus layer and the registry code each keep their own namespace with overlapping literals. I am moving all the numbers into one shared header. busd's status, buserr and regerr become aliases of that namespace, so their call sites stay as they are. In hubd I keep the kStatus names, because they say what each result means to a PC. Each one now points at a shared constant. Refused maps to kGenFailure, BadPayload to kInvalidParameter and NotFound to kNotFound.

The shared namespace has to hold every name any alias uses. That includes kInvalidHandle, kNotReady, kNoMoreItems, kOperationAborted, kFileNotFound, kAccessDenied, kMoreData, kRegistryIoFailed and kKeyDeleted. Each must keep its old value. A test should pin each kStatus constant and each shared code to its numeric value, so that folding them into one place cannot quietly change what clients receive.